A settings batch can write values but cannot remove a key. Writing a pack's state file in one batch therefore cannot also drop keys such as a finished pending save, and stale keys would linger beside the new values. The batch should be able to leave keys absent as part of the same write.

Today a TSettingsBatch records pairs of a key and a std::variant of bool, int32_t and std::string. TSettingsSection, as a friend, reads values_ and applies them. Nothing in a batch can say "remove this key". The state-file writer I am building has to write PendingSave, PendingRebind and PendingPair when a save is pending and remove them otherwise. The older ClearPendingSave does this with a separate ValueExists/DeleteKey step. Writing an empty string is not the same thing: ValueExists would still find the key. A second, non-batched delete would also split what should be one write. So I add std::monostate as the first alternative to mean "absent" and add a Delete(key) that records it. Entries keep their order, so if a write and a delete for the same key end up in one batch, the later entry should win.

The apply loop in TSettingsSection still needs a look. It probably visits the variant, and now it must handle monostate by deleting the key, and do nothing if the key is not there. Delete also makes Empty() return false, which is what I want. Tests should check three things. A deleted key reads as absent afterwards. Deleting a missing key does no harm. A batch that mixes writes and deletes leaves exactly the expected keys.